The compaction logic in Dataset is copied into two places: deleteRows and restoreDeleted both remove marked rows from m_rows, shift the survivors down and renumber the row order. The copies can drift apart, and any fix to one has to be repeated in the other. Both paths should share one implementation and keep their current behaviour unchanged.

Today deleteRows builds a newIndex table the size of m_rows, filled with -1. It then walks the rows, skips those flagged in `dropped`, moves each survivor not already in the next free slot down to it, resizes m_rows, and rewrites every entry of `kept` through newIndex. restoreDeleted does the same thing with its `gone` flags and m_order. I'll move this into one private member that takes the drop flags and the order vector to renumber, and returns the newIndex table. restoreDeleted keeps the table in a local, so it may need the mapping later in that function, which is worth confirming. deleteRows can ignore the return value.

The order must hold no dropped index, because newIndex would map it to -1. The callers already guarantee this: deleteRows renumbers `kept`, and the rows restoreDeleted inserts into m_order are presumably ones not marked `gone`. The drop vector must match m_rows in size. I'll declare the helper in the header with a comment. Tests should pin down that surviving rows keep their relative order, that the order indices point to the same rows as before, and that deleting every row leaves m_order empty with m_current at -1.